Today the exam data reader treats a missing exam number as a problem, so examinees cannot be read until 编排考号 has filled the 考生表. The check before arranging still needs the examinees. Examinees should be readable without exam numbers, rooms or seats, and the reader should record whether the table already holds them.

ExamData records the table width, the examinee row count, number_col, room_col and seat_col, and a list of problems. The comment on ReadExamData reports "no exam numbers yet" as a problem. That ties reading to a table that has already been arranged. The check is meant to run before 编排考号, so it should see the examinees even when their numbers, rooms and seats are still blank.

I am adding a bool `arranged` to ExamData, defaulting to false. It says whether 考生表 carries the arranged numbers, rooms and seats. When they are absent, the examinees are read with none. I am also rewording the comment so the problem is examinees without an exam number, which is a partial gap, not a table with no numbers at all. The body of ReadExamData and its callers still need a look, to see where the missing columns are detected and who consults `arranged`. Tests should cover three cases. A table with no number, room or seat values reads with `arranged` false and no problem about numbers. A fully arranged table sets it true. A table where only some rows lack numbers is still reported.